The download engine hands bytes to the serial port but cannot learn when a given write has actually gone out, or whether it failed. It also cannot tell which received bytes arrived before or after that write. The engine needs a way to match a write to its later completion or failure, so replies are not misread.

Today CDownloadHost::WriteToPort returns void, and CSerialPort::WriteToPort only returns a bool saying whether the bytes were copied into the write buffer. Nothing ties a later "sent" notice to a particular call. I'm having the port count accepted writes under m_mxWriteBuffer, resetting the count in InitPort, and return that number, with 0 meaning refused. A per-port counter is simpler than handing out tokens, and it is ordered, so one notice can cover every earlier write whose bytes went out together. The host interfaces, CBremViewHost, the main frame, the CLI host and the fakes all have to return uint64_t. The CLI host returns 0 while the port is closed.

In this fuzz host I return ++m_nTx. It grows by one for each call, starts at 1 and is never 0. That matches the port's contract, because the engine may depend on nonzero meaning accepted and on the numbers increasing. Tests should check that the numbers go 1, 2, … after each InitPort, that 0 comes back when the port is closed or the buffer is full, and that the completion notice carries the last write number it covered. They should also check that received bytes are delivered before that notice if they arrived first.